When our library runs inside a host process that already has its own default SQLite connection, and our database cannot be opened, our statements can end up running against the host's database and creating tables or writing rows there. When our database is unavailable, our statements should fail only on our own connection, with the open error logged, and should never touch the host's database. The failure stays neutral and is reported. The host's data stays untouched.

Today `DatabaseConnection::createConnection` returns a default-constructed `QSqlDatabase()` whenever the open fails. The named connection stays registered, but the handle it returns is invalid. `DatabaseAdaptor::executeSql` takes whatever `openConnection` gives it, calls `transaction()`, and builds a `QSqlQuery` on it. A query built on an invalid handle falls back to the process's default connection. If the host has registered one, our insert runs in the host's file. The old fallback that swapped in `database.lastError()` when nothing was prepared never helps in that case, because the statement did not fail at all; it succeeded in the wrong place.

The fix has two parts. First, `createConnection` returns the registered database itself, closed and carrying the open error, so callers keep a real handle and the cause of the failure. Second, `executeSql` checks `isOpen()` first. If the handle is not open, it logs the database's last error together with the SQL and the bound values, and returns before building any query. With that guard in place, the post-failure error swap is dead and can go, so the error is simply the prepare error or the query error. I would rather guard at the single execution point than trust every caller to pass a valid handle, and the header comment has to describe the new failure contract. Other callers of `createConnection` that test `isValid()` probably need a look, since they now get a valid but closed handle.

The test opens an unnamed default SQLite connection to a host file on a fresh thread, runs an insert through `MsgEventInfoTable` while our data home is unusable, and then counts the host's `sqlite_master` entries, which must be zero. It then removes the default connection. One catch is that a later thread may be created at the same address and find a stale per-thread connection under the same name. So after `wait()` the test helper flushes posted events, which lets the finished thread's connection be cleaned up first.